On some photos, typically ones with sparse colours near the density threshold, the sampled cores do not cover the colours that core finding leaves unsettled. The later rounds then count a large share of colours one by one, which makes clustering slow. When that happens, the run should fall back to counting every flag group by group. That path costs less, and results should stay the same.

Right now `CoreFinder` always defers small nodes. A node with span up to `kDeferSpan` whose possible count straddles `need_` too widely is filled with kUnsettled. The settling loop then samples cores, numbers clusters, and lets `assign_clusters` mark the unsettled colours it cannot place so they get counted individually. That works when the sampled cores cover the unsettled colours. When they don't, almost everything ends up pending, and counting one by one is worse than never deferring at all. To recover, the caller has to be able to ask for flags with no deferral. I will add a `defer` flag to `CoreFinder` and to `find_cores`, and change the header declaration and its comment. A constructor parameter with a default of false lets other construction sites compile unchanged, though they no longer defer. Every caller of `find_cores` now has to pass `defer` explicitly, and the existing call sites still need a look so they pass true where they want today's behaviour.

I prefer this to tuning `kDeferRatio` or `kDeferSpan`. Those would trade speed on noise-like images, which settle in a few rounds, against speed on photos. The caller will judge after the first round: if more than a quarter of the unsettled colours become pending, it clears the pending marks and recomputes every flag with deferral off. With `defer` false no flag should be left kUnsettled, so the loop ends. A test should check that non-deferred `find_cores` returns no kUnsettled, and that core flags, and probably the clusters, match between the fallback and the deferred path.